On some desktops the program cannot grab its global hotkey, so users there have no way to set off the hotkey (stealth) backup. They need to trigger it from outside, for example by binding "arcavo --stealth-now" to a key in their desktop's own shortcut settings. That start should hand the request to the running window and exit. If no instance is running, it should fail with a clear message and not open a new window. Separately, the system should not sleep while an archive operation is running.

Today main builds a TInstanceManager and passes Guard the first argument through HandOverArgument, plus the second argument as the ACTION. On the running side, TAppLifecycle::HandOver treats whatever arrives as a path for IMgrTrigger. A bare "--stealth-now" would therefore be mangled by HandOverArgument, which probably resolves it as a path, and then treated as an archive job. Worse, if no instance were running, the start would become the first instance and simply open a window.

I recognise the request only when it is the sole argument, so argc == 2 and argv[1] equals TAppLifecycle::kStealthNowArg. In that case it goes to Guard unchanged. Other starts keep going through HandOverArgument, and a missing first argument gives an empty QByteArray without passing through it. I keep Guard's result in a role variable. When stealthNow is set and the role comes back First or Ordinary, nothing took the request. I print "arcavo: no running instance for --stealth-now" to stderr and return kExitRunFailed before any window is created. The rest of the switch keeps its meaning: HandedOver returns kExitOk, and Refused is handled as before. On the receiving side, HandOver checks the path against kStealthNowArg before touching HandedOverPath. If onStealthNow is set, it is called. If not, the request is refused with "the hotkey backup is not available". Something in the form still has to assign onStealthNow; that needs a look.

In the same place I start the power-event handling with form.life()->StartPowerEvents(QDBusConnection::systemBus()), so sleep is held off during archive operations via logind and UPower. Tests should pin down three cases: a second start with the argument fires onStealthNow and exits OK; with no running instance it exits kExitRunFailed and shows no window; and with a second argument present, "--stealth-now" is still passed through HandOverArgument like any other path.